The drawing sources are not formatted the same way throughout. Some calls are wrapped early, other lines run past the line limit, and the alignment of array literals varies. The files should all follow one consistent formatter style, so that later diffs show only real changes and not reflowed whitespace.

In DrawFirmwarePage, the DrawText call for "Latest firmware:" wraps its string onto a second line even though the whole call fits within the column limit. Elsewhere the opposite happens: the Branding text call and the image-surface creation in Canvas run past the limit. There is no behaviour bug here. The problem is that the files do not follow one formatter configuration. I am going to reformat all of these files together instead of hand-editing only the page I'm touching, because fixing one call would leave the others drifting.

The same pass aligns the array literals into columns, expands single-line function bodies, and chains the nested ternary in DrawText. None of this changes behaviour. The same text is drawn at the same positions with the same arguments. The only thing to check is that rendered output stays identical. Image comparisons, if we already have them, should show no pixel differences.